Some servers end a connection with "Closing Link: <who> <reason>" and no brackets around the reason. Others write a ban as "Z:Lined" instead of "Z-Lined". Today both forms go unrecognised, so a ban is mistaken for an ordinary disconnect. That matters because a banned client should not keep reconnecting. Both forms should be detected as bans.

Right now `errorReason` drops the `kClosing` prefix and trailing blanks. It then gives up unless the rest ends in ')' or ']'. Only then does it walk back to the matching opening bracket. An unbracketed "Closing Link: nick K-Lined" therefore yields an empty reason, and `errorMeansBan` never sees the ban word. I keep the bracketed path as it is. For the other case I trim leading blanks and return everything after the first word, which is the target. If there is only one word, there is no reason, so I return empty rather than treat the target as the reason.

In `errorMeansBan` I normalise ":line" to "-line" before the word scan, so "z:lined" hits the existing "z-line" entry without adding colon variants to the table. I rewrite only when a single character comes before the colon, and that character is at the very start of the reason or follows a blank or '('. This keeps the rewrite from touching longer words that merely contain ":line". Tests should cover an unbracketed reason, a bare target with nothing after it, "Z:Lined" both inside brackets and unbracketed, and a ":line" that follows a longer word and must stay unchanged.